The drawing area has no grid. Elements can be dragged or placed anywhere, and nothing helps line them up, so tidy diagrams are hard to get. I want an optional grid with three parts. A view toggle shows or hides it, is off by default, and takes effect as soon as it is switched. An option makes dragged and newly added elements snap to the grid. A grid spacing can be set in the Options dialog within a sensible range. Snapping and spacing should be saved with the other diagram settings, and bad stored values should fall back to defaults.

The settings store currently reads and writes a fixed set of diagram settings. readAll parses each stored text with helpers such as settingToInt16 and falls back to defaults. shutdown writes them all in a fixed order with put. A few switches, like ReviewPanel, are written immediately through writeAtOnce and read back on their own. Nothing in the store knows about a grid, so the new DiagramSettings fields SnapToGrid and GridSize would be lost between runs. The view's show-grid toggle would have nowhere to persist.

Snapping and spacing are diagram preferences, like PresentStyle and FKPK, and the Options dialog applies them. So they belong in readAll and shutdown, written after FKPK and before WindowState. The test's shutdown order list has to match that placement. Showing the grid works more like the review panel: it is a view toggle that should persist the moment it is flipped. That is why it gets its own writeShowGrid/readShowGrid pair built on writeAtOnce rather than joining the shutdown batch. I add a small settingToSwitch helper and its inverse, switchText, so both switches share one rule. A trimmed "1" means on, "0" means off, and anything else or a missing value gives the caller's default. ShowGrid defaults to off. SnapToGrid defaults to kFirstRun.SnapToGrid. I could have copied readReviewPanel's "not 0" test, but that would make any stray text count as on, which is wrong for switches that default to off.

For GridSize, settingToInt16 alone isn't enough. A parseable but silly number like 3 or 201 would produce an unusable grid. The spin box in frmOptions is limited to kSmallestGridSize..kLargestGridSize, both from grid.h, so the store checks the same bounds, inclusive, and falls back to kFirstRun.GridSize. Pulling these constants from grid.h keeps the dialog and the store from drifting apart. The file therefore needs that include.

The tests should pin down the following. A round trip of SnapToGrid true and GridSize 25 through shutdown and restart. The bad-value cases: sizes "3", "201" and "ten" each fall back to the default of 20. SnapToGrid "yes" or missing reads as off. ShowGrid reads false on a fresh store, is written as "1" immediately after writeShowGrid(true), reads back true, and reads false again for an unrecognised value like "on". The Options page also has to load, watch and apply the two new controls. The main window still needs its view toggle wired to readShowGrid and writeShowGrid.